Redact on a PDF still leaves secrets behind in several places, and sometimes reports a clean result that it cannot actually vouch for. The gaps are an attached PDF, or a PDF attached inside one, whose page or title holds an address or card number; text drawn in fonts whose glyphs are known only by name; a title that an in-place update replaced; and a shown picture cropped to a different shape. After Redact, no secret should be readable by any reader of the file. When some text cannot be read or placed, the result line should say that some text may still be readable.

The redaction test builds each PDF with a set of helpers kept in a local anonymous namespace. `pdfEdited` draws pages, optionally with an unseen line, then lets qpdf edit the result. `writtenOver` writes qpdf's document back over the file. `addBareField`, `setInfo`, `fileHolds`, `darkIn` and `pageText` cover the rest. Each row then opens a `PDFSession`, shows page 0 in a `ReviewCard`, runs Redact, and checks that no secret is left in `pageText` on any page and that `qpdf --check` passes. The new cases need more builders: attaching a PDF's bytes, making small PDFs with hand-written content and fonts, drawing text as named or numbered glyphs, and rewriting the title by an incremental update. Other tests will probably want these too, so I move the whole set into a shared `PdfDocs` header rather than growing the local namespace. The file then only includes it and uses the namespace.

The cases follow from what the redaction code now does. When the picture is cropped so its shape no longer matches the page, `textSecretBoxes` claims no boxes. Without more, it would count nothing and the secret would stay in the page's drawing. It should count those secrets as unseen, which is how it treats secrets drawn off the picture, and mark the run unsure. For that row I add a `cut` flag. After rendering, the test keeps only the top half of the picture and saves it over the rendered file. The white address then has to go from the file anyway, and the summary has to carry "some text may still be readable".

Attached PDFs are now read and edited recursively, and one that cannot be read whole is reported as unread. One row attaches a PDF inside an attached PDF. Its page splits the address across TJ pieces and its title holds a card number. I also list the split pieces as secrets that must be gone, so a half-removed address still fails. Another row uses an Identity-H font whose glyph numbers a ToUnicode range maps to letters, as browsers print. That one should redact. A third draws glyph numbers with no mapping at all. There nothing can be searched, so the expected result is "Nothing sensitive found" with the unsure suffix, since the extracted text holds U+FFFD.

For fonts of drawn glyphs, glyphs known by names should be found and redacted. That should hold both on another page and inside a drawing nested in the page. Glyphs known only by numbers on the shown page yield nothing and should be reported as unsure. For the in-place title update, the row takes a `title` string. Before opening the session, the test applies the update and asserts that the file still holds "ann.lee" somewhere and that qpdf accepts it. This proves the older object really survives in the file. Redact must still report one item.

Checking with our own renderer alone is weak. The same extraction that found the text also verifies its removal. So I also run `pdftotext` on the result and check every secret against its output as well as against `pageText` on each page. I fold the loops so each secret gets both checks.

The expected summaries pin down the wording. The new rows expect "1 item redacted on 1 of 2 pages · double", "1 item redacted · double" or "2 items redacted · double" for clean work, and the unsure suffix wherever text could not be read or placed. The `qpdf --check` at the end keeps guarding that rewritten attachments leave a valid file.